Data-bound controls offer no way to check their own value. They can show data, undo edits and report whether the user changed something, but form code cannot attach a rule that says whether the current value is acceptable. We want a per-control check that forms can ask for, with controls that have no rule counting as valid.

Today DataRef keeps the link, the original value last shown by setData and a changed flag, and it offers undo() and changed(). It has nothing for validation, so any check on a field has to live outside the control. I will give it a stored std::function that takes the control itself as DataRef&, so the rule can read the control's current value. A setter installs the rule, and a virtual validate() returns the rule's result, or true when no rule is set. Making validate() virtual lets a subclass with built-in rules override it, the same way undo() and changed() can be overridden.

One edge case matters. A callback might call setValidate on its own control while it runs. That would destroy the function object that is still executing. To avoid this, validate() calls a copy of validator_, not the member itself. The header then needs <functional>.

Where forms actually call validate(), for example on save or when leaving a field, still needs a look.

Tests, probably built on the form fixture, should pin down four things. A control with no rule is valid. The callback's result is returned as is. The callback receives the control itself. A callback that replaces itself during validation does not crash.